The fuzz target only drives the checker through real files on disk. A program using the library can also hand a document over in memory through the driver's options, and that path never gets fuzzed. The fuzzer should sometimes pass the document in memory instead of relying on the file, so that this route gets the same coverage as a clerk's run.

Right now LLVMFuzzerTestOneInput uses the first byte as a switch word. Bit 4 chooses -w, bit 8 chooses the output copy, and bit 16 chooses list mode (only when size is at least 2). Bits 5–6 index the four read-buffer sizes. It always writes the document to a file in the private folder and calls driver::run with Options that only set read_buffer. Bit 128 is still unused, so I take it to decide whether the document also goes into opt.dokument as a string_view over doc and len. The driver already offers that field for library callers. I leave the file on disk so that argv stays the same, and the only difference is which source the driver reads from. Whether it prefers dokument over the named file still needs a look in the driver.

In list mode the bytes are split into two documents, and a single in-memory document makes no sense there. So the in-memory mode is enabled only when seznam is false. The string_view points into the fuzzer's buffer, which lives for the whole run call, so it stays valid long enough. The header comment has to mention the new choice. The existing check on the return code (only 0 or 13 accepted) should hold for both sources, and it is worth confirming that the in-memory path yields the same codes for the same bytes.